Controls in this VCL-style layer cannot be bound to an action. A button or menu-like control has only its own OnClick, so code that shares one command across several controls has to wire each of them by hand. It also has to keep their enabled state and captions in sync by hand. Controls should accept an action, run it when clicked unless their own OnClick is set, and stay in sync through the idle pass. Standard actions should also be able to find their target through the focused control.

Today TControl knows nothing about actions. Click() calls OnClick if it is set and otherwise does nothing. HandleMessage only fires OnIdle, so nothing refreshes shared command state. I want TControl to hold a TControlActionLink pointer, which is only forward-declared here since the link lives in actlist, with Action()/SetAction() going through it. ActionChange is a virtual hook that descendants override to copy caption, enabled and so on. Its CheckDefaults flag covers the moment the action is first assigned, so only default-valued properties get taken over then. ExecuteAction and UpdateAction are virtual so that a focused edit, for example, can claim a standard action. InitiateAction lets the form's update pass drive the link. Click keeps OnClick as the winner and falls back to the link only when no handler is set. That matches the usual VCL order and keeps existing handlers unchanged. The destructor deletes the link. The link's own handling of the action being freed probably belongs in actlist and Notification, and that still needs a look.

Beyond this header, forms need UpdateActions and the CM_ACTIONEXECUTE/CM_ACTIONUPDATE handlers, and TApplication::Idle must run after each handled message. Tests should pin down a few cases. OnClick must suppress the action. A click with only an action must execute it. Clearing the action with null must not crash. Destroying a control must release its link. An idle pass must call the action's update.